The autostart Exec test checks only that a program path round-trips through our own quoting and parsing. It never checks that the desktop entry we write is valid by the freedesktop rules. Our escaping could agree with our own reader and still produce an Exec line that real desktop tooling rejects. The test should confirm that each generated entry passes the standard validator whenever that tool is installed. On machines without the tool, the test should still pass.

The test AProgramPathBecomesOneExecArgumentAndReadsBackTheSame builds an entry for each tricky program path. It asserts that the Exec line holds the expected quoted argument followed by --hidden, and that exec_program reads back the original path. Both checks are self-referential: if my quoting and my parser share a mistake, the test still passes. An independent judge is desktop-file-validate. I want to write each generated text to a temporary file named like a real entry, com.corvane.zest.desktop, run the validator, and capture what it prints.

The tool may be missing on developer machines or in CI, so I first probe with command -v and return nullopt when it is absent. The test then simply skips that check and does not fail. When the tool is present, I read its combined stdout and stderr through popen into a string. A clean entry gives an empty string, so EXPECT_EQ against "" shows any complaint verbatim in the failure message. I also cover two failure cases: popen itself failing, and the validator exiting nonzero with no output. Each returns a non-empty message, so neither looks like success. The file path is single-quoted for the shell. The temp folder name probably has no quotes, but that is worth a glance. This needs array and cstdio, and TempDir and write_text are reused from the test helpers.